The restore after play and the "restore last ShipSet" recovery both reach into the main window and set button states, the progress bar and the launch caption themselves. Each path has its own hard-coded list of controls. This means the restore can only be exercised through a fake window, and the rules for what the window looks like live in two places. The restore should do its file work against a plain progress sink and report back whether everything was put back or only part of it. The window then decides how it should look. The check for "is this a pilot file" should also behave the same during install and restore.

Today `RestoreAfterPlay` and `RestoreLastShipSet` take a `MainWindowView&`. They disable `Command2` (and `RestoreAfterPlay` also `cmdLaunch`), run the restore, then re-enable a per-path list of controls, reset the progress bar and set the launch caption. On failure, `reportIncomplete` shows the message, zeroes the bar and calls `enterRestoreMode`. The actual restore logic, `GameFolderRestore`, only needs prompts and a `Progress`. The window coupling sits entirely in the outer functions. That is why the tests need a `FakeMainWindow` and assert on control states that have nothing to do with whether files came back. The main window logic is moving to named window states, so the restore should stop owning that part.

My plan is for both entry points to take `Progress&` and return an outcome with two values: restored, or restored only in part. `ReportIncomplete` keeps its message but no longer touches the window. The caller must now reset the bar and enter restore mode when the result is partial, and set the ready state when it is complete. Those window steps have to land in the main window logic alongside this. The alternative is to keep passing the window and collapse the control lists into a state call inside this file. That would still leave restore depending on the view, so I'm not taking it. The public result type wants the name the internal struct uses, so the struct holding `notPutBack`, `leftInPlace`, `packageUnreadable` and `pilotSwitched` becomes `RestoreReport`.

`RestoreFromRecord` currently receives the game and backup folders worked out separately by each caller. One caller uses `gameExePath`'s parent with `shipSetDir / "Backup"`; the other repeats the same expressions. I'll derive them once inside from the session's settings through shared helpers. Those helpers probably compute the same two paths, and I need to confirm that so nothing moves. `RestoreLastShipSet` should take the package as a path rather than a string. The unreadable-package message then uses `package.string()`. Callers passing a settings string still convert implicitly.

The local `isPilotFile` here tests the filename for `.PLT` ignoring case. The installer instead checks the member name with `endsWithIgnoringCase(name, ".PLT")`. Both should call one shared pilot helper. In the installer it then applies to the resolved `target`, whose filename either matches the member's case-insensitively or is the member's own file name, so the decision shouldn't change. While I'm touching every call site, the free functions in these files follow the PascalCase naming used elsewhere: `IsPresent`, `DeleteFileIfPresent`, `RemoveFolderIfEmpty`, `ReadJournal`, `JournalPathFor`, `DeleteRunBatch`. `moveFile` becomes `MoveFileOnto`, which says what it does to the destination.

The edge cases to keep intact are these. An incomplete restore must not close the cycle. It must keep the journal, leave `Last ShipSet` alone and skip deleting the run batch, and it only reports. The journal path still falls back to the package path if reading the journal throws. An unreadable package still puts everything in the backup folder back. The `restore.txt` marker is still removed before the completeness check. The success messages in `RestoreLastShipSet` stay the same, including the existing wording.

The tests should switch from the fake window to a fake progress and drop the control and caption assertions. They should keep pinning down that the game folder comes back byte for byte and that the cycle is closed: `Last ShipSet` is "None", and there is no backup folder or journal. I'd also add assertions on the returned outcome. It should be full restoration on the clean path, and partial when a file can't be moved back, with the journal still present.